The test KeptPairsOfStampedLinesFollowTheRule says it checks glyph lines drawn again after the cache's cells change under a new stamp, but it never changes any cells. The fourth draw only reuses the second cache with a different stamp, so the case where the writer must drop its kept weight pairs because the cell contents really changed is not tested. The test should actually change the second cache's cells before the draw under the new stamp. Its comment should also describe the draw order correctly.

Right now each round builds a list of four draws over cache and stamp. The first cache is drawn twice under stamp 100 + round, then the second cache under the same stamp, then the second cache under 1000 + round. Every draw compares each pixel against the rule's mix of the glyph cells. But the second cache keeps the same contents for the whole round, so the new stamp never lines up with new data. A writer that keeps its pairs across stamps would still pass, because the old pairs happen to be correct. The header comment also lists the steps in the wrong order: it puts the cell change before the draw from another cache.

To fix this I refill the cells right before any draw whose stamp is at least 1000, using the test's existing fill_cells on that draw's cache. That threshold only matches the fourth entry, because the other stamps are 100 + round. That is a small check as long as the number of rounds stays well below 900, which is probably the case but I should confirm. The cache field in the draw struct has to lose its const so the vector can be refilled through the pointer. I keep the refill inside the loop, next to the draw, instead of adding another cache object. That way the same vector really changes under the writer, and the per-pixel expectations pick up the new cells because they read from the cache at draw time.

After this, the test checks that a new stamp makes the writer use the current cell contents rather than the pairs it kept. I also reword the header comment and the inline comment to give the real sequence.